When a DAE model with transfer functions is reset, or a run is repeated, each function's first state is just copied from its target variable. That does not always make the function's output equation hold. If it cannot be made to hold, the user should get a warning at that function and not have it pass silently.

Today DAESolver::copyTargets walks daeVarRecords and, for every record with a positive firstTFState below nVars, writes x[c] = x[i]. That copy is only right when the output equation weights the first state so that copying satisfies it, which is not always the case. I am replacing the copy with startTransferFunctions, which hands the work to a TFStarts helper that solves for the starting states using _eps and _pLog. Before each repetition, simulate sets the time parameter to t0, so outputs are evaluated at the run's start time. The helper needs per-function information recorded at build time. That is why realiseTransferFunction takes placeOf(it) and beginBuild clears tfStarts.

One case still has to be handled: a first state with no weight in the output equation. Solving cannot succeed there, so the helper should log a warning at the function, leave its states as they are, and not fail the reset. That needs a new message key, scTFOutputCannotBeMet, placed in the Solving section next to the other solver messages.

Tests should cover three cases. A function whose output equation holds after reset. A repeated run that restarts from outputs at t0. A zero-weight first state that produces the warning with its states unchanged.